When a player catches a mob with a taming collar over the network, the host and her game can disagree. Her game takes the capture's item even if she no longer holds a collar when she answers, and a "not taken" answer does not settle the capture on the host. Both sides should agree: the capture completes only while a collar is still held, and otherwise the mob stays free and she gets nothing.

In `NetServer::handleEntities` a capture offer currently goes down the same path as any world item. A "taken" answer probably runs `offerTaken` first, so the item joins the host's copy of her inventory, and only then does `captureTaken` end the capture. A "not taken" answer returns through the branch that resets a treasure's `taken` flag, so the capture the rules began is never closed. On her side, `NetClient::itemOffered` accepts any offered item through `pickUpItem` with no collar check. If she switches away from the collar between the offer and the answer, the two copies can drift apart.

I'll look for a `MobEntity` right after looking up the offered entity and hand both answers to a new `captureAnswered(player, mob, taken)`, then return before any item handling. It ends the capture only when the rule still finds her collar. Otherwise the mob stays free and no item is given. The header declaration has to change with it. The client marks an offer as a capture when the id resolves to a mob, and then it only takes the item if `isTamingCollar` holds for the held item. Tests should cover a taken answer while holding a collar, a taken answer after the collar is gone, and a not-taken answer. The last two should leave the mob free and both inventories unchanged.